At startup the program scans the serial devices only after the toolkit has started, so that scan delays the first window. The scan should run while the toolkit starts, with its result filling the port list. If the scan cannot be started early, the program should behave as it does today.

Today runProgram builds a default PortCatalogue, which lists the serial devices when it is made, on the UI thread, after QApplication is already up. The listing takes milliseconds, and it does not depend on the toolkit, so I want main to start it before constructing QApplication and hand the result to runProgram. I give runProgram a future of the device vector. I build the catalogue with a lister that uses that future the first time and falls back to scanSerialDevices when the future is invalid. I keep the future in a shared_ptr because the lister lambda is probably copied and future is move-only. Only the first listing may come from ahead. Later refreshes must scan fresh, and the catalogue probably still needs a look to confirm it calls the lister once at construction.

Starting std::async can throw system_error if no thread can be made. In that case I return an empty future and the catalogue scans on its own. runProgram defaults the argument so existing callers still work. The test harness runWith should pass a listing through. A test should fulfil a promise with a made-up device and check that it appears in the port list and is chosen over the simulator.